The encrypted journal tests describe the old unsealed storage format as "the seed's" format or way: in the file header comment, in a comment about the opened bytes, and in the name of one tampering case, "written the seed's way". Anyone reading the tests or the failure output has to guess what "seed" means. These mentions should call it the classic format instead, so the wording is plain and the test case names read consistently.

The test file checks that entries stored in an encrypted journal are sealed. When opened, the sealed data gives back the code-page bytes that the older scrambled format would have scrambled. The file also checks that outside tampering is reported as damaged. One tampering case writes fields with ScrambleText and entries::kScrambleKey, which mimics the old format. Three places call that old format "the seed's": the header comment, the comment above the EXPECT_EQ checks on opened Subject and Entry, and the tampering label "written the seed's way". That label is probably used as the parameterized case name or shows up in failure messages, so unclear wording there leaks into test output. "Classic format" and "the classic way" say what is meant.

This only changes wording. The tampering lambda, the expected dates {Today}, and the count 1 stay as they are, and so do the assertions, so every test should behave exactly as before. The label is a string in the tamperings() table. If anything builds test names from it, or a filter or skip list matches "seed", that needs checking and updating to the new name. Other files may use the same "seed" wording, for example the shared helpers or the scramble code, and should be checked so the project uses one name. No new test is needed; the existing ones should pass unchanged under the new label.